Emoji in messages printed to PDF through Chromium come out as low-resolution bitmaps, because the colour emoji face is written as 72 ppi images in Type 3 fonts. Emoji should print as crisp monochrome outlines that are written as real text. The composer test's expected emoji @font-face line needs to match.

Today the message page declares the "Tessaly Emoji" family, and the emoji faces inside the mail host families, with src:local("Noto Color Emoji") for every weight and style. The test in HtmlComposer.WordPageRulesAreOverriddenForThePaper checks for exactly that rule. Chromium writes that colour face's glyphs as 72 ppi bitmaps, so emoji print blurry. The Qt writer path already falls back to Symbola. The fix is to point the emoji faces at Symbola in the composer as well, which puts both engines on one monochrome outline face. I keep the family name, weights, styles and unicode-range as they are.

The test needs only its expected string changed: src:local("Symbola") in place of Noto Color Emoji. It should still pin the page-size override, the *{page:auto!important} rule, the Calibri-to-Carlito alias and the absence of "@page WordSection1". I reflow the expectContainsAll call while I am editing it.